When a year database has one of the program's indices switched off (marked inactive), the program still treats the index as present and never restores it. Searches that depend on it stay slow, and nothing tells the operator why. An inactive index should count as missing. When the program brings a year database up to date, such an index should be switched back on, which also rebuilds it, rather than the program trying to create a second index under a name that is already taken. Indices that are active should be handled as they are now.

Today HoldsAddition checks an index addition by asking RDB$INDICES and RDB$INDEX_SEGMENTS for any index on the addition's table whose segment at position 0 is the addition's leading column. It never looks at RDB$INDEX_INACTIVE. An index someone has deactivated, perhaps for a bulk load that was never finished, therefore satisfies the check, and MakeAddition is never called for it. The engine does not use an inactive index, so the database looks complete while it behaves as if the index were not there.

I want to read the same rows but keep each index's name and whether it is active. Both HoldsAddition and MakeAddition need that, so I will put the query in a small helper in an anonymous namespace. It returns a vector of name and active-flag pairs. RDB$INDEX_NAME is a padded CHAR, so the name has to be trimmed before anything compares it. RDB$INDEX_INACTIVE can be null on an active index, so I wrap it in COALESCE to 0 and treat 0 as active. HoldsAddition then becomes true only when any matching index is active. That keeps the current rule that any index leading with the column will do, whatever its name. The table and column kinds keep their existing queries, with the switch reduced to an if/else.

In MakeAddition, simply running addition.sql for a deactivated index would most likely fail, because an index of that name already exists. Dropping it and creating it again would work but takes two steps for no gain. ALTER INDEX name ACTIVE keeps the name and definition and rebuilds the index, which is exactly the wanted result. So when the helper reports an inactive index whose trimmed name equals addition.name, I replace the statement with that ALTER. Otherwise the addition's own SQL runs as before. The name comparison is exact; the stored names are probably uppercase like the program's, but that is worth a check.

There are some edge cases. An inactive index under a different name that leads with the same column no longer satisfies HoldsAddition. The program will then create its own index beside it, which seems right. An inactive index with the addition's name but a different leading column does not appear in the helper's results at all, so the CREATE would still collide with it. I am leaving that case as it is. The new code also needs the algorithm header for any_of and find.

A test should deactivate one of the year indices, check that HoldsAddition returns false, then run MakeAddition and check that HoldsAddition returns true and that the index's RDB$INDEX_INACTIVE is back to active, still under the same name. A second case should show that a database lacking the index entirely still gets it created by addition.sql. A third should show that an active index of another name with the right leading column still counts as held.